Today the host can only hand the plug-in an existing settings file. A person cannot change one [Setup] value for a run without editing that file. The host should accept values typed as KEY=VALUE, for example --set ClothP=0.8. The key may be in any letter case. The host then writes a settings file in which those values replace the file's own and the rest stay as the file had them. A mistyped key should get a one-line error that lists the known keys. The written file must give the plug-in exactly the settings it would read from the source texts.

The host reads settings files through IniFile and can explain which [Setup] values the plug-in will take. ExplainSetup already checks agreement on awkward texts, but the host never writes a file of its own. I need three pieces. The first parses a typed assignment against the SetupKeys table, matching the key without regard to ASCII letter case the way the plug-in reads keys, and stores it under the table's spelling. The second merges the file's texts with the overrides in table order, where the last override for a key wins and a key with neither stays out. The third writes the result.

The writer is the risky piece. I could emit plain ASCII lines, but a quoted value in UTF-16LE with a BOM makes the plug-in read the text exactly as given, whitespace and odd characters included. That needs a Utf8ToUtf16 helper beside Utf16ToUtf8, with malformed input becoming U+FFFD. Values that hold a line break have to be refused, because they would break the file. I leave the value otherwise unjudged, because the plug-in decides what it accepts.

In the existing awkward-texts test I'll rewrite each source file through MergeSetupTexts with no overrides and compare LoadSettings bits with the stored result, so round-tripping loses nothing. A new part should check three things. "clothp= 0.25" parses to ClothP. "ClothQ=1" fails with the message listing every key. A base file with ClothP=0.9 and ClothK0=7 plus the override yields ClothP 0.25 and keeps ClothK0 at 7, while ClothC, which neither gives, falls back to 1.0.